Several widgets that other areas of the UI now use, such as the card widgets, LongTextView, LineBox, MarkdownText and DeepDivingStatusView, still live under the Conversation UI folder. Other features have to reach into Conversation to use them. They should live in a shared UI location so that dependencies stay clean and the helpers can be reused without pulling in conversation code.

This file defines the free function heightForWidthOf in namespace nbd. It returns 0 for a null widget. It uses the widget's heightForWidth when that is supported and gives a value of 0 or more. Next it tries the layout, using totalHeightForWidth or totalSizeHint. Last it falls back to sizeHint().height(). The card-widgets code also relies on this helper. Once CardWidgets moves into the shared folder, keeping the definition here would leave a shared module depending on a conversation translation unit. So the function should go next to AutoHeightTextView in the relocated CardWidgets source, which gains an include of QLayout for it. This file then picks the function up by including the shared CardWidgets header, and its LongTextView include moves to the shared path as well.

The body should move unchanged so that sizing behaviour stays the same. There must be exactly one definition, or the link fails. The header that declares heightForWidthOf probably needs checking so the declaration sits with CardWidgets. Every include of the moved headers, in tests and benchmarks too, has to point to the new paths. The existing GUI tests for cards and long text are the right check that layout heights are unchanged.